When a file holds a bare "DLLDLL$" record that names no library, the parametric generator still treats it as a library to load. It then tries an empty library and names it in a notice. A record with no library should count as having none, so that the family's stored description builds the concept instead.

Right now SesionParametrica::RutaDll looks up the "DLLDLL$" concept and works out the library path inline. It takes the folder from the comment (up to the last slash or backslash) and adds the concept's parametric text. A comment of 2 characters or fewer is returned as it stands. GeneradorParametrico::RutaDll only checks that such a record exists, so a bare record with nothing in it passes as a library. The generator needs the same path rule, applied to a record it has already found in its own base. I am pulling the computation out into a static SesionParametrica::RutaDeRegistro, declared in the header, that takes the record. I am not duplicating the folder-and-name logic in the generator, because the two copies could drift apart.

SesionParametrica::RutaDll keeps its behaviour. It returns empty when there is no owner or no concept, and otherwise the record's path. The generator then requires the record to be a ConceptoParametrico and the path to be non-empty. A test should check three cases. A bare record gives an empty path and the generator returns false. A short comment passes through as it stands. A comment holding a folder is joined with the file name.